The plot's master manager only knows cursors, channels, toolbars, legends, axes, data views and labels. Limits, tables and annotations have no place in it. They cannot be added, listed, created from a stored description, or torn down with the rest of the plot. So plot config files can't carry tables or limits, and annotations can't be saved or loaded.

The master should own these three kinds like the others, with public calls AddLimit, AddTable and AddAnnotation. Config apply and the annotation file can then work with them.

Right now the master manager holds one owned manager per object kind. The declaration order of these members is deliberate: members are destroyed in reverse order, and the comment says cursors and channels go first because they refer to channels and axes. Each kind has an Add method, an accessor, a branch in CreateObject and an entry in AllManagers. A new kind has to touch every one of those places, or it will be skipped when objects are created from a description.

Limits refer to an X axis by name, and annotations probably refer to channels or data views. So both belong with cursors and channels, ahead of the axes and data views in the teardown order, and I'll update the comment to say so. Tables only sit in the layout like legends, so I'll keep them near the end. In AllManagers I'll put them next to legends, before the axes, so both orderings stay consistent.

Annotations differ from the rest: they are listed but never named. DoObjectInsert must skip naming for them and still notify the owner, so no "Annotation1" names appear. New limits should default to the first X axis when one exists. Outside this file, the component needs to map ipckTable and ipckLimit to the new managers, clear them in ApplyPlotConfig, and save and load annotations through the manager.

Tests should cover these cases:
- Each Add returns an index.
- CreateObject returns the right type for each new manager.
- An inserted annotation stays unnamed, and a new limit picks up the first X axis.
- Destroying a plot that has limits and annotations with axes present does not touch dead axes.
- Saving annotations and loading them back gives the same count.